Through PulseAudio the engine cannot open a sink or source with more than six channels. Choosing an eight-channel sink only produces the refusal "PulseAudio streams carry at most 6 channels; … Reach it through JACK instead." Multichannel interfaces should work through PulseAudio at any channel count, and channel N of any channel map should arrive as channel N, with no reordering by the server. This also needs to hold on PipeWire's PulseAudio side, which many desktops now run. The end-to-end tests should prove all of this on both servers, not pin down the old limit.

The current test expects the old limit. After choosing "qv-eight", playing through the routed generator should fail with the exact status about "at most 6 channels". The engine comment explains the cause: RtAudio opens PulseAudio streams with PulseAudio's default channel map, and that map stops at 6, so 7 or more fail to connect. The fix belongs in the engine, which will talk to PulseAudio through its own client instead of RtAudio: a device listing that records each entry's sink and source names, plus a stream that asks for the device's real map. This test file then has to stop expecting the refusal and start proving the opposite.

To prove the opposite I need a sink well beyond eight channels. The fixture will offer a sixteen-channel sink with an aux0…aux15 map. I will route speaker A to output 16 and record that sink's monitor. Only the last channel may sound, and the other fifteen must be exactly zero. This catches both a refused stream and a stream that opens but drops or shifts channels.

Channel order matters as much as channel count. If the client asks for the wrong map, the server remaps silently, and an analyser on channel 3 would read some other speaker. I want a reference that does not go through our own code, because if our player and our capture shared a wrong mapping, the errors could cancel. So the new test spawns sox piped into pacat with the sink's own map and --no-remix --no-remap. The tone on each channel c sits on the centre of its own FFT bin (40 + 6c), and the analyser set to channel c must peak at that bin. This runs across stereo, 5.1, 7.1 and the sixteen aux channels. The shell, sox and pacat run in a process group of their own, so that one signal to the group ends all three.

The tests should also run on PipeWire's PulseAudio side, so the fixture's servers move to a shared helper. Monitor names are not necessarily "Monitor of X" there, so every literal becomes monitorOf(name). The stored-id test loads a visitor sink, and I give it a device.description so that monitorOf can find its monitor on either server. That test no longer checks a hard-coded list of devices. It keeps only the part about a stored id outliving another sink. When no server is available, SetUp skips the test instead of failing it.

A monitor may begin with silence, and PipeWire may show this more readily. The analyser test therefore waits until both the peak bin is 85 and bin 84 reads −6.02 dB within 0.05, instead of asserting the level right after the peak appears. The level-step test compares RMS in steps of 20 dB within 0.05 dB, where a dropout would look like a level error. So I record the runs of silence inside each sounding take and print them when the comparison fails, to tell a gap apart from a gain problem.

One change in another part follows along: routes are now AudioController::Route values instead of strings. The level test therefore uses Route::left and Route::right, and its message on a non-silent side reports the take's level, since an enum does not stream as text. The test where the server is killed keeps its shape, but it now uses the helper's private server.